When the remove list is used whole as a substring rule, its text sits in an ordinary string, even though the substring index reads that text at random places throughout the build and every lookup. For large lists this access pattern is costly. The index already has a way to get memory that is better suited to such scattered reads. The list text should be held in that kind of memory too. Reading must still work for a file that grows or shrinks while it is read, and for a pipe read to its end, and case folding must still apply.

Today readRemoveList sizes a std::string to the file's measured size and fills it in chunks of kReadChunk, reporting a percentage after each chunk. If the file shrank, it trims the string to what arrived. A file that grew, or a pipe with no size, is read on to its end. SubstringMatcher owns that string, folds it with foldAscii when ignoreCase is set, and builds a SubstringIndex over it. The index probes the text at effectively random offsets, and a plain heap string gives none of the placement the index's own scattered allocation provides. I want the text to come from allocateScattered. Whatever that function does (probably an madvise-style hint on Linux, given the mman include it sits beside) should then apply to the bytes the index reads most.

A std::string can't be pointed at that memory without changing its type through a custom allocator, and a resize on it would zero-fill bytes I'm about to overwrite. So I'll write a small move-only holder. It keeps a unique_ptr with a free-based deleter, plus a size and a capacity. It has data, view, size, capacity, resize within the capacity, and append. Append grows to the larger of the needed size and one and a half times the capacity. It does so by taking a fresh scattered block and copying into it, rather than calling realloc, since realloc would not keep the scattered placement. A null result from allocateScattered becomes std::bad_alloc. One gain over std::string is that the byte pointer stays the same when the holder is moved, because there is no small-buffer storage. Moving the text into the matcher before building the index is therefore no more fragile than before.

In readRemoveList, the loop now runs to capacity() instead of size(). That is the measured length, and the percentage is taken against it. The final resize(filled) trims a file that shrank. The tail that reads a grown file or a pipe has to call append, so those bytes go into the same kind of memory as the rest. The pipe case starts with a capacity of zero. I need to check what allocateScattered does with a zero size. If it returns null there, the reserve would throw before anything is read.

The matcher's folding changes from foldAscii on a whole string to a loop over the bytes that calls foldAscii on each char. I'll need to confirm that a per-character overload exists with the expected signature. The index is built from view(). In makeMatcher, digestListKind and digestItems take text.view() in place of the string, which I expect they accept as string_view; that needs a look.

The rest of the file stays the same in shape. The includes for cstdlib and cstring are needed for free and memcpy. The declaration of allocateScattered has to be visible here, either through the index header or through whatever header ends up declaring it.

A test should pin down the growing path. A remove list fed through a FIFO is read from a zero starting size and grows through several appends, so lines near its end must match as well as those at its start. Forty thousand CRLF lines are enough to force repeated growth. The test then checks that the first and last addresses in the list are removed while one beyond the list survives, with a removed count of two. The existing whole-text substring tests keep covering the regular-file path and case folding.